The sprite viewer can only show "viewanims.spr": it cannot be pointed at another converted sprite file. Its window also opens without the game's usual setup, so it has no caption, and the viewer has to arrange the drawing space itself. The viewer should accept an optional sprite file on its command line and keep "viewanims.spr" as the default. It should open its 800×600 window, never full screen, the same way the other modes open theirs. When the named animation is missing from the sprite, it should say so.

Today viewMode initialises SDL itself, sets the GL attributes and calls SDL_SetVideoMode for an 800×600 OpenGL window. It then runs an optional `preparation` callback, which the viewer's main uses to apply the 640×480 projection. It always loads fichiersJeu::AnimsVue. As a result the window gets none of the title, pacing or drawing-space setup that the other modes get, and the caller has to create `config` and apply the projection by hand. Tests cannot find the window by its caption either.

Instead of keeping the callback, I'll let viewMode take a sprite file name, falling back to AnimsVue when it is null. It will create `config` when there is none and force pleinEcran false with an 800×600 resolution. Then it calls ouvreAffichage, so the window opens through the same path as every mode's. If that fails, it calls SDL_Quit and returns 1, as before. The viewer's main shrinks to argument handling: it takes zero or one argument and prints usage and returns 2 when there are more. The declaration and its documentation comment need updating to match.

setAnimationCourante apparently keeps some other animation when the name is unknown, so afterwards I compare getAnimationCourante's name with the requested one. If they differ, I write the missing name and the file to stderr. A test should use a small converted sprite with one animation, pass it on the command line, and check the pixels under the 640×480-over-800×600 scaling. It should also check that the window carries the usual caption when no name file exists.